The sweep that ends a child's helpers when the child is killed misjudges two kinds of process. A process whose first thread has ended looks like a zombie in /proc, yet another thread may still run and start helpers, and those helpers can outlive the kill. A parent waiting uninterruptibly on its vfork child may run and fork again once the child is gone, unless a stop is still pending for it. Every helper should be ended at the limit and at the output bound. A parent that the sweep stopped counts as held, and one that was continued afterwards counts as able to run.

The sweep has to decide, for each process it finds in the tree, whether that process is finished or could still act, meaning run, fork and add to the tree while the sweep works. The obvious signal is the State letter in /proc/<pid>/status. Two cases break that reading. A process whose first thread has called pthread_exit shows as Z, although another of its threads is alive and can start a helper. A vfork parent shows as D because it is blocked until its child execs or exits. Neither letter says whether the process may run again, so I want the sweep to answer that question directly, through a helper I'll call mayRunAgain that takes an open /proc/<pid> directory descriptor.

For the vfork parent, the deciding fact is whether SIGSTOP is pending. The parent cannot act on a stop while it waits uninterruptibly, so the stop stays in its shared pending set. If the sweep stopped it and nothing has continued it since, it meets that stop before it runs again and counts as held. If a SIGCONT arrived in the meantime, the pending stop is discarded. The parent then runs as soon as its child is gone, and the sweep must stop it again. Reading the SIGSTOP bit of ShdPnd captures that difference. Rereading the State letter cannot, because it reads D in both cases. Treating every D process as runnable would be correct, but it would make the sweep spin on parents it already holds.

The test for this builds the situation for real. It forks a process that puts itself in its own process group, so its vfork child shares that group and one kill of the group reaches both. The vfork child pauses forever, so the parent stays in D. The test waits for D, sends SIGSTOP and waits until the ShdPnd bit is set. In one data row it then sends SIGCONT and waits for the bit to clear. In both rows it checks that the parent is still in D, so the answer cannot come from a state change. It then opens the /proc directory as a Descriptor and compares mayRunAgain with the expected value: false when stopped, true when continued. Cleanup kills the group and then the parent and reaps it with waitpid, which needs sys/wait.h. Skipping the reap would leave a zombie that another test could count as a leftover.

For the zombie-led case I add a row to the existing runChildProcess_endsEveryHelperOfAChildItKills table, at the hang limit, expecting one kill and no survivors like its neighbours. It needs a small probe program that ends its main thread while another thread starts the helper with the given argument. Its path comes in as HALVEX_ZOMBIE_LED_PROBE, so the build probably has to define it and build the probe. The path goes through shellWord because the row is a shell command line.

Separately, the run path has a race. A termination signal handler may read the child's pid before the process group is released. If runChildProcess then reaps the child, that pid can be reused by an unrelated process, and the handler's sweep would signal the wrong process. Since the program ends with the handler anyway, runChildProcess should pause instead of reaping once endingSignal is nonzero.

The remaining thing to confirm is the ShdPnd mask arithmetic. The field is hexadecimal and signal n sits at bit n-1, so I shift by SIGSTOP - 1.